The archive subcommands of quellmark-cli have no end-to-end tests. We want a second test file that drives the real binary for every read and report, and checks what the archive lists, shows and gives back. It should run the command-line program exactly the way the existing CLI tests do: its own temporary working directory and records archive, never the user's, and the same config and sanitizer settings. The way these tests run the program must not be copied into a second file, where the two copies could drift apart.

Today the CLI test file defines the whole way of running the binary itself, in an anonymous namespace. The TRun struct holds the exit status, stdout and stderr. The Cli fixture builds the process environment. It sets QUELLMARK_CONFIG when config_file is set, points XDG_DATA_HOME into the temporary dir and drops any inherited QUELLMARK_ARCHIVE, setting it again only from archive_url. It also sets the ASAN_OPTIONS stack-use-after-return check. Its run() prepends --password-fd=0 when a password is given, writes that password to stdin and waits up to 30000 ms. A crash is reported as status -1.

The new archive tests need exactly this fixture, and they alias it as ArchiveCli. Copying it would double the isolation logic, which is the part that keeps a test from ever touching the user's archive. So I'm moving TRun and Cli into a shared header, CliRun.h, and including it from both test files. The header probably has to declare them in namespace qm outside any anonymous namespace, or keep them header-local in a way that still lets TEST_F see them. The QUELLMARK_CLI define and the Qt includes this file relied on should move into the header, or stay reachable, and the build has to give that define to the new test target too. I still need to check which Qt headers in this file were only there for the fixture.

No test behaviour should change. The existing Cli tests should pass untouched, and that is what shows the move is correct. The new file then pins down the archive behaviour: newest-first listing, report regeneration that still verifies, the handed-out PDF returned byte for byte, the original dump re-parsing to the same trips, and usage errors returning status 2.